The result box's load code colours the indicator label by hand: it switches on auto-fill and rewrites the label's palette inline. The design file does the same for its labels. This palette handling should live in one shared place, so label colouring stays consistent across forms and is easy to read.

Right now FrmBoiteD::Form_Load takes plateau_.LblIndic, turns on setAutoFillBackground, copies its palette, sets Window to grey 192,192,192 and WindowText to the application's ButtonText colour, puts the palette back, then clears the text. The design file's Etiquette helper repeats the same copy-and-set pattern for WindowText. Each time it is several lines of boilerplate, and it is easy to forget the auto-fill step. I am moving this into SetBackColor and SetForeColor helpers in BackColor.h, and the design file's Etiquette will use the same foreground helper.

The behaviour has to stay the same. SetBackColor must turn on auto-fill, or the grey never shows. Setting the foreground separately must not undo the background, so each helper should change only its own palette role. The label is still cleared afterwards. A test should check that after Form_Load, LblIndic fills its background, its palette has Window at 192,192,192 and WindowText equal to the application's ButtonText colour, and its text is empty.